On Linux desktops the client's memory use is higher than it needs to be because of the Chinese font. Its bold face is a separate 20 MB file, and the few bold texts in the program (group titles, the banner, bold list cells) keep about 6.5 MB of it resident, on top of the 7.5 MB of the regular face. The client should stop pulling in that bold file while bold text still looks right. Every other font, and every other family's bold face, should stay exactly as the desktop configures it.

RunClient sets up the application and lets Qt read the system font list through fontconfig as usual. Whenever some widget asks for bold text at the 12–13 px sizes we use, fontconfig offers the separate bold Noto CJK face. Qt maps that file and it stays resident. Qt can thicken the regular face for bold on its own, and at these sizes the result looks the same.

The wish to drop bold everywhere is suggested by code like the notice title's "font-weight: bold" style. I don't want to do that. It would need edits in many places, and it would change Latin bold too. The better fix is one fontconfig rule, applied before Qt reads the font list. I call FcInitLoadConfig to get the desktop's own configuration. Then I parse a small in-memory rejectfont rule that globs */NotoSansCJK-Bold.ttc, build the fonts, and make that config current. FcConfigSetCurrent keeps its own reference, so I destroy mine afterwards. If loading, parsing or building fails, I leave the current config untouched and Qt loads the desktop's setup as before. The call has to come first in RunClient, before SingleInstance and before the QApplication exists. All of this sits behind QUORVANE_HAVE_FONTCONFIG, so the build has to define that and link fontconfig where it is available. Other platforms compile nothing.

Edge cases: the glob matches only that exact file name, so a distribution that ships the bold face under a different name keeps it. A test, or a manual check, should confirm three things: bold Chinese text still renders, just synthesized; Noto Sans CJK Bold no longer appears among the fonts that are mapped; and a Latin bold family is still found.